When a flag is given a value, such as `mivora list --global=true`, the usage error is reported before the command is known. The message therefore does not show the usage line of the command the user was typing, even though every other usage error names its command and points at `--help`. The flag-with-a-value error should show the same context: the command's own usage line, with its positional arguments where it has any, plus the `--help` hint. This makes the message say exactly where the mistake is.

Right now `parse` scans argv before handing it to CLI11. Up to a `--`, it looks for any `--name=value` whose name is in `flag_names_` and returns `usage_error("... takes no value")` at once. That happens before `app_.parse` runs, so no subcommand has been selected. The usage line that `usage_error` builds is then probably the top-level one rather than something like `mivora list [OPTIONS]`. Other usage errors come out of the CLI11 catch blocks after parsing has walked into the subcommand, which is why those already name their command.

The fix is to move the same scan so it runs after a successful `app_.parse`. The comment already notes the parser would take `--flag=true`, so the parse goes through and the selected command is known when the scan runs. I don't want to teach the usage builder to guess the command from raw argv, because that would duplicate CLI11's own dispatch. One side effect: if CLI11 rejects a value form itself, such as `--yes=false` or `--show=1`, its message comes back through the exception path instead of ours. Its wording may not contain the leading dashes, so those stop cases should only require the flag's bare name. The `Path` struct in the parser looks unused, so I'll drop it while I'm there.

The test should cover more than `util venv --bogus`. It should run several cases and check for the full usage line, not just a command name. The cases are an unknown option, a flag given a value under `list`, and a command with a positional argument (`skillsmp search q --top 3`). That last one pins that `QUERY` appears in the line, and every case must still mention `--help`.